Decoding a large netmap notification, around 10,000 peers, costs too much heap at its peak. The goal is roughly 0.8x the message size. It also spends time growing vectors one element at a time through repeated reallocations. The list decoding should keep the decoder's peak memory down without slowing the decoding of many small lists.

Today, `TypeFor<std::vector<T>>::Element` just calls `emplace_back` for every element the decoder meets. The standard library decides how the vector grows, which usually means doubling. That causes two costs. First, the many short lists of small values, such as a node's addresses and routes, each go through several tiny reallocations for their first few elements. Second, a long list of large records, such as the peers of a map, briefly holds both the old and the new buffer at roughly twice the size. That moment becomes the decoder's heap peak.

I split the cases on `sizeof(T) <= 64`. When a small-element vector is empty, I reserve room for two, so one growth step goes away. When a large-record list is full and holds at least 64 elements, I reserve size plus half. For these, growing by 1.5x lowers the peak but adds more reallocations. Short record lists keep the library's normal growth. A test should check that decoded contents are unchanged and that `peak_extra_bytes` in the decode benchmark drops for a large map.